A few statements in the glyph and pixel-grid code are so long that they are hard to read and review. They also probably break the project's line-length style. Examples are the one that returns the pixel grid for a render target, the one that computes a glyph quad's top-left corner, and the one that builds the four corner vertices. I want them reflowed to fit the usual width. Rendering must behave exactly as before, so that later work on pixel-grid drawing is easier to follow.

Right now pixelGridOf returns a brace-initialised PixelGrid in one long statement. Its first argument is the view's top-left, computed from getCenter minus half of getSize. The viewport origin is built inline from port.left and port.top, and the scale comes from port width and height divided by the view size. addGlyph works the same way. It snaps pen plus an offset whose y part, (glyph.bounds.top - border) / grid.scale.y, is written inside the Vector2f constructor. It then declares all four sf::Vertex corners in a single initialiser.

Nothing here is a bug. It is a readability problem. I plan to give the viewport origin and the glyph's top offset their own named locals, origin and top, and to wrap the corner array across two lines. I prefer named locals to simply breaking lines inside the nested constructor calls because the intent becomes clearer. The alternative, pulling out a helper for the quad, would be a larger change than a reflow justifies. The values and their use must stay exactly the same. The order of the corner entries matters too, because the index sequence 0, 1, 3, 3, 1, 2 depends on it for the two triangles. Each hoisted expression is pure, so moving it into a local before the return or the snap call does not change any result.

This goes together with tidying a long one-line function elsewhere. It sits alongside the sprite-drawing change that moves the pixel-grid decision away from texture smoothness. A test only needs to show that the glyph vertices and the PixelGrid fields come out identical for a fixed view, viewport and glyph.